The configuration tree and the security facade each keep their own copy of the certificate, transport and back-end settings, and the configuration pushes every change across one field at a time. The two copies can drift apart. A change made on the facade, or a reset of the facade, is not seen by the configuration, so it reports or saves to INI values the facade no longer uses. The back-end choice can also disagree with what the facade actually built. There should be one set of these settings that both sides read, and the facade must keep working after its configuration is destroyed.

Today TGeralConf keeps FSSLCryptLib, FSSLHttpLib and FSSLXmlSignLib. TWebServicesConf keeps timeout, SSL type, proxy and CA fields. TCertificadosConf keeps the PFX file, data and URL, password, serial number and PKCS#11 fields. Each setter stores its own value and, when there is an owner, writes the same value into the TDFeSSL facade, which has its own members for all of them. TDFeSSL::Clear resets the facade's members and never tells the configuration. SetSSLCryptLib sets FSSLCryptLib after calling the facade unless the facade throws. So the configuration can report, and GravarIni can save, a state the facade does not hold.

The cause is that there are two stores for one set of facts. I don't want better syncing, because more forwarding calls are still two copies. I want one value, TDFeAjustesSSL, owned by TConfiguracoes, and the facade reads it through a pointer. Without a component the facade points at its own FAjustesProprios. TGeralConf holds a reference to the whole value and TWebServicesConf a reference to its Transporte part, so LerIni, GravarIni and Assign read and write those fields directly. Most WebServices setters then have nothing left to forward and go away. Assign becomes a plain copy of the transport value, and the proxy password moves with it.

A few settings still need the facade. For a back-end library, the facade has to build the object and may refuse, as cryCapicom throws. So with an owner the setter goes only through the facade, which stores the choice in the shared value. If it throws, nothing changes. Without an owner the value is stored as given. For the certificate, the setters on the shared value should report whether anything changed. TCertificadosConf then only asks the facade to unload the loaded certificate when something changed, so setting the same password again does not reload it. Assign goes through those setters for that reason.

Lifetime is the tricky part. The constructor hands FAjustesSSL to the owner's facade with UsarAjustes. The destructor gives it back with DeixarAjustes, so the facade never reads a configuration that has ended. TConfiguracoes::SSL() returns the facade only while it actually reads this configuration's value. If the facade has moved to another configuration, this one only edits its own value. Swapping the pointer rebuilds the back-ends, and it happens under FCS because a send thread reads the settings under that lock. The children's references are bound in their constructors, and the configuration creates them in its constructor body, so FAjustesSSL is already built by then. I should still check the declaration order in the header.

Elsewhere, TDFeSSL loses its per-field members. Clear resets *FAjustes and rebuilds the back-ends, and the library setters have to write into the shared value. The enums move into the new settings header. Callers that wrote ssl->TimeOut or the proxy fields directly probably need to go through Ajustes() now, and the WebServices header has to expose the transport fields in place of the removed setters. I still need to search for those uses.

Tests should pin down a few things. A value set through the configuration is what the facade reads, and a facade Clear is seen by the configuration and by GravarIni. A refused crypto library leaves SSLCryptLib unchanged. Changing the PFX path unloads a loaded certificate, while repeating the same value or password does not. After the configuration is destroyed, the facade still works on its own settings. Assign of WebServices copies the proxy password.